When MARC-8 to UTF-8 conversion fails, it quietly falls back to returning the input unchanged along with an error. Nothing records that a failure was caught or what kind it was, so these swallowed failures are invisible in diagnostics. Each caught failure in this conversion path should be noted with its failure code so problems can be traced.

Today `MarcDictionary::MARC8UTF8` is noexcept and catches three kinds of exception from `factory_.MARC8ToString`: a `CharsetError`, a `std::bad_alloc`, and any other `std::exception`. Each one is turned into an `Unchanged` result. The bad_alloc case builds a platform error with `kEOutOfMemory`, and the generic case uses 0x80004005u with `e.what()`. `Unchanged` has its own catch-all in case even copying the input throws. None of these paths leaves any trace beyond the returned error, so I want every catch site to report through the shared failure-recording helper in failure.h, labelled "MARCDictionary::MARC8UTF8".

The code to record differs by path. For `CharsetError` and the catch-all inside `Unchanged`, the right code is probably whatever is currently in flight, which `CurrentFailureNumber()` gives. For bad_alloc I pass `kOutOfMemory` directly, and for other exceptions `kInternal`. Those names need checking against failure.h. The call inside `Unchanged` runs while memory may be exhausted, so the recorder itself must not throw or allocate. Tests should force each exception type and assert that exactly one note is made with the expected code, and that the returned text and error stay the same as before.